Several test files each carry their own small helpers, or inline QFile code, for reading a file's bytes and writing bytes to a file. The autostart test does this inline too. I want one shared set of test helpers, so file I/O in tests reads the same everywhere.

Today the autostart test builds a QFile on Autostart::entryPath(), checks with QVERIFY that it opens read-only, reads it all and decodes it as UTF-8. Other tests do the same job their own way. The SMTP tests keep a fileBytes and a writeTemp in an anonymous namespace. The drop-folder tests have touch and contents helpers. The JunkChute form test opens QFile inline. I am moving all of these to one helper header under support that every test includes. Here, reading the entry file becomes a single call to that header's byte reader, and the result is decoded as before.

The inline version fails right away if the file cannot be opened. The shared reader probably returns an empty array instead, as the old SMTP helper did. If so, a missing entry file would only show up later, when the checks on text fail, which still fails the test. After the switch I should check whether this file still uses QFile anywhere, so I can drop the include if it does not. No new test is needed. The existing checks on the entry text and on command must still pass.